Today the steam-property window and the pipe-sizing window forget everything on close. Reopening either one starts from the defaults. The sizing window also cannot tell what kind of steam the main window's density came from, even when that density was just taken from the property window. I want both windows to come back the way the user left them. When a density is adopted from the property window, sizing should know that steam's pressure and kind until the user edits the density box again.

Right now Form1 builds Form3 with only its controls, the main density box, the window, an unload callback and the trace. Form4 gets the pipe controls, the window, unload and the trace. Neither window gets anything from Form1 that lives past its unload, so each load starts fresh. Form1 outlives both, so it should own the memory. I plan to add three optionals to Form1: the steam behind the density, the property inputs and the sizing inputs. Each window takes its inputs slot by reference, so it can restore from it on load and presumably fill it on unload. Form3 also gets a callback that reports the adopted steam.

The steam is the subtle part. It is only valid while the density box still holds the value Form3 wrote into it. So Text3's change handler resets m_densitySteam before running Text3_Change. Form3 writes the text first and then reports the steam, so the text's own change event does not wipe the steam that was just adopted. Form4 gets the steam by value, since it is only a snapshot when the window opens. Tests should cover several cases. Adopting a density should leave the steam set, and typing in the box afterwards should clear it. Reopening either window should show its last inputs, and the first opening should show the defaults.